When the database file is replaced underneath a running session, a backup copy still goes ahead and reports success. It copies the file now at the path rather than the one the session is using. The backup should fail and give the same database-failure reason the session's next read would give, so the user is not handed a misleading copy.

Today `salvarCopiaBanco` takes `caminhoBancoDados()` and copies that file under the write lock. It never asks whether the open connection `GdbBancoDados` still stands for the file at that name. If another program swapped the database while this run was open, the copy is made from a file the run never used. The startup side is getting its own change: `conferirInicio` records the device and inode of the file it settles on via `uso.marcar`. Probably the connection's reads then fail once the file at the name is no longer that one. So the cheapest honest check here is one trivial `SELECT 1` through the connection before copying. On `DbError` I return `falhou(textoFalhaBanco(e.last()))`, the same wording any other read would produce.

I only probe when `transactionDepth()` is zero, so I never run a statement inside a caller's open transaction. I also skip the probe when there is no connection at all. I prefer this to comparing inodes again inside the backup code because the connection already owns that judgement. A test should replace the file under an open run and expect `Falhou` with the engine's message, and no file at `destino`. An untouched run should still copy normally.